Every main-window test that drives the form through a pseudo-terminal repeats the same setup by hand. It sets the extra-ports environment variable, builds the form, sometimes clears the variable again, and walks the Device menu looking for the entry that matches a path. The copies have drifted. One fixture never clears the variable, so it leaks into later tests. One test triggers whatever it finds without first checking that an entry exists. I want one shared way to build a form that offers given ports and to find a port's menu entry. The tests should then read the same way and fail clearly when an entry is missing.

Right now each test offers a pty to the form by calling qputenv("PROBEX_EXTRA_PORTS", ...) before constructing TForm1, either on the stack or with std::make_unique. Some tests reset the variable to an empty string afterwards. The multi-port fixture builds a colon-joined string of two slave paths plus a deliberately missing path, and the single-port fixture sets the variable in init and never clears it. To find a port, the tests loop over the actions of the "DeviceItem" QMenu and compare each action's "devicePath" property. In frameFromPtyReachesLabels and exitClosesWindowAndPort the match is kept and checked with QVERIFY. In decodedValuesReachLabelsWithColours and the fixture's connectPort, the loop just triggers any match, so a missing entry only shows up later as a failed Connected() check.

I plan to add two helpers in a shared support header next to PtyPair. formOffering takes a list of paths and returns an owned form; the fixtures already hold m_form as a std::unique_ptr, so it should return std::unique_ptr<TForm1>. portEntry takes a form and a path and returns the matching QAction or nullptr. Keeping the environment handling inside formOffering means the set-and-restore logic lives in one place. The uncleared variable in the fixture setup goes away once every caller uses the helper, provided the helper restores the variable. The stack-allocated tests switch to holding an owner and binding a reference, TForm1 &form = *owner, so the rest of each test body stays as it is. That needs <memory> in this file.

Several edge cases matter. The multi-port fixture passes a path that does not exist, so formOffering must forward paths verbatim and join them with ':' just as the old string did, without filtering. The fixture's local entry() helper can become a thin wrapper over portEntry, but its entries() enumeration still walks the menu directly. I leave it alone. connectPort is a void helper, so QVERIFY returning early from it is fine. exitClosesWindowAndPort still calls form.show() before looking up the entry, and that order stays.

For tests, every call site should now QVERIFY(entry) before triggering, so that a port the form failed to list is reported at the lookup rather than at the connection check. The existing assertions on Connected(), labels and colours stay unchanged. They confirm that the helper-built form behaves the same as the hand-built one. It is also worth checking that a form built after a formOffering call no longer sees the earlier extra ports.